When a deposit's form template cannot be opened, the caller only learns that it failed. It cannot tell a missing or malformed template from the machine refusing to let the template be read. Callers need that difference so that an I/O refusal is reported as such rather than as bad data.

Today DecideFormType returns a bool. It is false when DecideFormName rejects the fields, when there is no form document, or when CFormDocument::OpenForm returns false. OpenForm already gets a Failure back from ParseFormTemplate but reduces it to false, so whether the machine blocked the read is thrown away. I'll have OpenForm return the Failure itself, and a data failure carrying its warning text when the folder or name is empty. Then DecideFormType can return a Failure too, and this header needs the failure include.

DecideFormType still sets formError to the template path on an open failure. If the open failure is I/O, I pass it through unchanged. Otherwise I return a data failure with the formError text. A null form counts as a data failure. A name failure becomes a data failure with formError's text. Every caller that tests the bool now needs a look so it uses Failed(). A test should pin down both outcomes: an unreadable template gives an I/O failure, a missing one gives a data failure.